Our tests use several separate temporary-working-folder helpers. There is storefix::WorkingFolder, archfix::WorkFolder, a bare WorkFolder, and a TempFolder under platform. Because the names clash, one test has to rename TempFolder with a #define before it can be included. I want one shared helper that every suite uses, so that fixtures behave the same everywhere and the clash workaround can go.

The effect-animation cache tests build a storefix::WorkingFolder on the stack. They write .ani files into folder.path() and construct EffectAnimationCache, which probably reads from the current directory. The other suites do the same job with their own types. Some use archfix::WorkFolder, surface-text uses WorkFolder with a static Write, and GUI, help-text and palette tests include platform/TempFolder.h. The DebugDump test shows the cost: it defines TempFolder as PlatformTempFolder, because the engine tests have a TempFolder class of their own.

I'll move to a single testsupport::TempFolder in support/TempFolder.h. It has to offer path() and a static Write(name, bytes). Here that means including the header and replacing the three WorkingFolder declarations. The storefix writers such as WriteBytes and AniFile stay where they are. Files that used the bare name, apart from the GUI and surface-text tests, get a using declaration. The others spell out the namespace. The namespace is also what lets the macro rename go. I need to check that the new helper changes into the folder and restores the previous working directory in its destructor, as the old ones probably did, or the cache will look in the wrong place. Once nothing refers to WorkingFolder, WorkFolder or the platform copy, they can probably be deleted. The tests themselves should pass unchanged, which shows the shared folder is a drop-in replacement.